Two tests type the same maker's data-sheet rows into the performance table of the heat-pump page. One is the test where a new user enters a heat pump from a data sheet and a project takes it. The other is the walk through master data and commands. Each keeps its own copy of the rows A-7, A2 and A7 and of the code that clears the table first. The copies can drift apart, and a fix to one misses the other. I want one shared helper in the common test header, usable from both tests, so the data sheet is typed exactly one way.

Right now the heat-pump test inlines the rows after OnTabelleAendern. The command walk has a file-local function, TabelleGetippt, that does the same. Both take the grid from CWP2Page::GetGrid(). Both empty every cell of the kZeilen by kSpalten body below kKopfZeilen. Both then write the three rows into columns 0, 1, 2, 5, 6 and 7: source temperature, output and input at 35 °C and at 55 °C. Clearing first matters because the page may already hold rows from an earlier pump. Leftover cells would be saved along with the new ones.

I'll move this into the shared test header as an inline function. It follows SchreibeFirmendaten and goes in the programm_testing namespace that both callers would qualify it with. It needs the headers for CWP2Page and ui::CGridCtrl. The heat-pump test then calls it after OnTabelleAendern. The command walk calls it once IstTabelleImEditModus is asserted, and its local copy goes away. I considered keeping TabelleGetippt and having the other test reuse it. I'm not doing that because it lives in an anonymous scope inside one test file. Another test can't include it, and the header is already what the test files share.

Nothing about behaviour should change. The values, the columns and the clearing stay byte for byte the same. So the check is that both tests still pass as they did. In the heat-pump test that means OnTabelleSpeichern succeeds with no messages recorded. In the walk it means the save via vorlage142::Speichern still works.